The digit-line tests carry a case about continuation lines (two leading blanks, running count, short last line) that overlaps what the other cases already pin down. Trim it so the suite stays lean and easier to maintain.

The test later_lines_start_with_two_blanks_and_count_on builds 13 limbs, with limbs[0] set to 3 and twelve fractional limbs of 1111111111. It expects three lines: the first starting with "3.", the second starting with two blanks and ending in "   : 100", and a short third line "  1111111111  1111111111  ". The first two are spot checks through substr, and only the third is a whole-line comparison. The neighbouring cases compare full lines for five limbs and check that the largest count of 32,765 fractional limbs ends on a full line, so I see this case as overlapping and I am dropping it as part of a broader tidy-up of the test helpers.

Before I delete it, I need to confirm that something else still covers the two-blank indent on later lines, the running count past the first line, and a short trailing line. If nothing does, one of the full-line tests should take on a partial-line expectation. Nothing in the code under test changes, so the remaining DigitLines tests should pass as they do now.